The camera transform that the frame writer emits for each frame sometimes has tiny nonzero values such as 1e-17 where the value should be exactly zero, mostly in the eye's offset along the right axis. The written scene files then look noisy and unstable. Entries that are really zero should be written as a clean 0, so output is exact and reproducible.

Right now writeCamera builds the right, up and ahead axes from the look direction and kUp. It fills toCamera from their components, and the translation row is the negated dot product of each axis with kEye, plus kEyeBack for the ahead axis. Every entry is cast straight to RtFloat. The eye lies in the plane through the centre that `right` faces, so its offset along `right` should be 0. Floating-point sums leave a tiny remnant instead, and that remnant is written out. Axis components that ought to vanish can pick up the same kind of residue.

I'll pass every entry the loop fills through a small local lambda that snaps any value with magnitude below 1e-12 to 0 before the RtFloat cast. That needs <cmath> for std::fabs. Legitimate entries are unit-vector components or world distances, far above that threshold, so nothing real gets snapped. Applying it to all twelve entries rather than just the right-axis offset also cleans up other stray residues. A test should check that the emitted matrix has an exact 0 for the right-axis translation, and that nonzero entries are unchanged.